The HTTP form-posting code does not build on Windows. It relies on SIGPIPE and on POSIX signal-mask calls, and Windows has neither. The project is being ported to Windows, so this function needs to compile there and keep working. Behaviour on POSIX systems should stay the same, with a peer closing mid-write still unable to kill the program.

Today PostForm blocks SIGPIPE for the calling thread with pthread_sigmask around curl_easy_perform. The reason is that libcurl, running without signals because the program is threaded, does not guard SIGPIPE itself. A peer that closes during a TLS write would otherwise end the process. Afterwards, if SIGPIPE was not already blocked, the code drains any pending SIGPIPE with a zero-timeout sigtimedwait and restores the previous mask. None of sigset_t, pthread_sigmask, sigtimedwait or SIGPIPE exists on Windows, so the whole block has to be conditional.

I key the guard on SIGPIPE itself rather than on _WIN32, because the signal's presence is exactly what the code needs. Nearby code uses the same idea, guarding EDQUOT with its own ifdef. To make this work, the const CURLcode rc has to become a plain CURLcode declared before the conditional and assigned in both branches. Without SIGPIPE, the call just runs. On Windows a closed peer shows up as a failed write, so curl returns an error code and we take the existing non-OK path. I should check that the signal headers are only needed inside the guarded branch. A test should confirm the Windows build compiles, and that on POSIX the signal mask is unchanged after the call.